Libraries are always created with 1 KiB pages. For libraries whose rows fill such pages badly, such as many entries of a few hundred bytes each, compact gives back far less room than it could. Compact should rebuild a library with the page size its rows fill best. Afterwards the library must still be in WAL, readable and writable. When another connection holds the file, compact must still succeed.

Today the header fixes `kPageSize` at 1024 for new libraries. That was measured as the smallest or near-smallest choice on sample folders, but it is wasteful for incompressible rows of about half a KiB, which take a page each. I want compact to estimate, table by table, how many pages each candidate size would take when rebuilt in key order. It then switches only when another size saves a clear fraction. Changing page_size needs leaving WAL and doing a VACUUM, so the journal has to be set back afterwards. That is why `LibraryFile` gets `RestoreWal`, which waits while others hold the file. I also extend the `kPageSize` comment so readers know compact may change it.

There are edge cases. If another connection has the file open, the page size must stay the same and compact must still report success. A rebuild stopped before WAL is restored leaves the library in the rollback journal, so the next writer should set WAL back. A test should fill 3000 entries of 450 to 550 bytes each. It should show that compact keeps 1024 while another connection is open, then grows the pages and cuts the size below 70%. It should also check the journal is "wal", entries read back, writes work and the check finds no problems.